The UI panels reach upward into the program's canvas key handling through their shared message code, so the panel layer depends on the shell. Keys pressed while a panel such as Styles or Tools has focus must still work, without that upward dependency.

Today createStylesPanel registers &stylesPanelProc directly as the window procedure. Keys work only because the shared panelCommonMessage, in ui/pointer_state, forwards KeyDown and KeyUp to canvasKeyEvent. That makes a ui file include canvas_keys. The same file also owns pointer bookkeeping, which the shell state and tests need. The cause is one mixed file. I am splitting it: pointer bookkeeping moves under app, and panelCommonMessage keeps only panel concerns and stops handling keys.

To keep keys working, createStylesPanel takes a platform::WindowProc and stores it in windowSpec.proc instead of naming its own procedure. Start-up, which now lives under shell, passes stylesPanelProc wrapped with the program's keys, and the tools panel follows the same pattern. This keeps the key routing with the code that owns it. The catch is that any caller passing the bare procedure silently loses keys in that panel, so every caller needs a look. A test should show that a key pressed while the styles panel is focused still reaches the canvas key handler through the wrapped procedure.